Every request that borrows an HTTP client from the shared client pool copies the caller's executor and compares it against each idle entry. Executors are costly to copy and compare, so this overhead lands on the hot path of every post. Clients should still be matched to the same event loop and target as before, but without that per-request executor copying and comparing.

Right now ClientPool::Take walks the idle entries from the newest back and compares each stored Executor and target against the caller's. The Lease then keeps its own copy of the executor, and on destruction it moves that copy through giveBack back into the idle vector. Every borrow copies an executor at least once and compares executors for each candidate. What actually has to match is the loop a client runs on, and that is the io_context behind the executor. So I query boost::asio::execution::context once in Take and take its address as an opaque const void* key. Take's matching, the Lease, the Idle record and giveBack all carry this pointer. A raw pointer is cheap to store and compare.

A LoopClient is still built with the real executor when none is idle, so only the pool's bookkeeping changes. Two executors on the same io_context but with different properties will now share clients. That is what I want, since a client is tied to its loop. I'll add a header comment explaining why loops rather than executors identify clients. A test should show that a client given back on one loop is reused for the same loop and target, and never handed to a different loop.